The Movimentos menu has no way to record a stock entry document. It offers only a separator and the movement history report. Users need a "Lançamento de Entradas" item that opens the entry document screen. That screen should list only the entry-direction reasons, and the separator that now sits first in the menu should show again once it has entries above it.

Today the Movimentos group in the EntradasMenu table starts with a "-" separator, followed by the history report. A comment above it says a leading separator stays hidden until the entries above it arrive, so for now the menu shows just the report. The entry screen now exists: TfrmLancamentoEntrada is a subclass of TfrmLancamentoMovimento, whose type carries tpMov "E" and a reasons dataset. What is left is to put it in the menu ahead of the separator and remove the stale comment.

I copy the shape of the neighbouring rows. The entry has the group, the caption "Lançamento de Entradas", the handler name LanamentodeEntradas1Click, the class and component names TfrmLancamentoEntrada and frmLancamentoEntrada, and cria<TfrmLancamentoEntrada>() as the factory. In the seventh slot I put the filter " and tmm.tp_mov = 'E'". It probably narrows a reasons query by movement direction, so that needs a check against how the menu consumes that field. The include goes to the movements header. A test should check that the Movimentos group now opens with the entry item, that the separator comes second and is visible, and that choosing the item creates a TfrmLancamentoEntrada carrying the 'E' filter.